Several of our test sources have drifted from the formatting the rest of the code follows. Argument lists, initializer lists and QCOMPARE/QVERIFY calls are wrapped by hand in inconsistent ways, some lines run past the column limit, and a few structs and one-line functions use a different brace style. Running the formatter over these files produces noise, so unrelated edits get mixed into later reviews. The test files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

In the system calendar test, the fixture calls that build tasks such as "Weekly", "Apart", "Far ahead" and "Long overdue" wrap in different ways. Some keep the task name on the first line and align the record map under it. Others break straight after the opening parenthesis. The QCOMPARE calls on `found.keys()` and `titles` split their QStringList at places the formatter would not choose. One QVERIFY, the check on the "Due only" event text for `DTSTART;VALUE=DATE:` plus the stamp, runs past the column limit. None of this is a bug, but the files are out of step with the style the formatter enforces, and every run of it rewrites them.

The cause is probably that these tests were wrapped by hand, or before the style settled, and were never passed through the formatter afterwards. The neighbouring test files show the same drift. The section model test has a struct with its brace on the same line, an `init()` body the formatter would collapse to one line, an include out of sorted order, and a chained `.arg()` that needs breaking. The task handler test has a stray blank line and dense initializer lists that need one entry per line. The calendar export test has `QTest::newRow` chains that need rewrapping. So this is a sweep over the test sources, not one file.

I'll run the formatter over these files and accept what it produces, rather than rewrap by hand. Hand edits would just start a new drift. Letting the tool decide means a later run over the same files changes nothing. The aim is a zero diff on the next formatter run, not a taste of my own about where `{RecordKey::Due, ...}` should break.

Whitespace is safe, but I need to check that nothing else moves. The QStringList compared against `found.keys()` has to keep its element order, because QMap returns keys sorted. A reorder would break the comparison even though it looks cosmetic. The literals with `\u25A2` and `\u2714` must stay byte-for-byte the same, as must the period string "w;1;1,3" and the `wall(...)` arguments. Include sorting is the one place where formatting can change meaning. In the section model test, "settingsfile.h" moves below the store fixture and the predefined data helper, so those two headers probably need to compile without it. I'll confirm the build still succeeds rather than assume it.

The other files need the same pass: the section model test, the task handler test and the calendar export test, plus any other test sources the formatter flags. Production code is outside this task unless the same run turns up drift there. In that case it is better in its own change, so reviewers can see that behaviour is untouched.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test passes exactly as before. That includes `exportsIntoTheDefaultCalendar` and `farDatesAndADeadCalendarProcess`, with their event-title comparisons and timeouts intact, along with the section model counters and the task handler cases. A second formatter run over the touched files should then report no changes, which shows the files now match the configured style.